When another program holds the local catalogue file locked, for example while it commits a large import, opening the local database fails as if the file were not a catalogue at all. The user is told the file cannot be opened and the lists stay empty, even though the file is fine and the lock lasts only moments. The catalogue should wait a short while for the lock to go. If the lock stays, it should say plainly that the file is in use by another program, keep the connection, and read normally at the next attempt once the lock is gone.

Today `OpenLocal` checks that the file exists and then calls `OpenWith` on the QSQLITE driver. Any failure there is reported as `OpenFailure::NotACatalogue` with "本地数据库文件无法打开". After that it runs `PRAGMA foreign_keys = ON`. A file that another connection holds locked probably fails at that pragma or at the first check of the catalogue's tables with SQLite's busy error. Nothing separates that case from a broken or foreign file, so a healthy catalogue that is briefly locked gets the same treatment as a bad one.

The code offers an obvious fix: set a plain busy timeout on the connection and keep the existing error path. That fails in two ways. First, every later query would sit out the full timeout again while the file is still locked, so the UI would stall over and over. Second, a timeout that runs out would still end up as `NotACatalogue`. I want a real SQLite busy handler that belongs to the catalogue, a `BusyWait` held in `busyWait_`. On the first call of a wait it records the start time, runs an optional `waiting` callback and retries. Later calls sleep in short steps until the configured `busy` span has passed. A `giveUp` flag makes every call fail at once after a wait has already run out. `UseLocalWait` lets tests and the window pass in the span and the callback, and the window's setup gets a `localWait` pointer for that purpose.

When the wait ends with the file still locked, the open should still count as a success. The failure becomes `LocalFileBusy`, with a message that contains "正被另一个程序使用". The connection stays open, and `LinkLostNote` returns "（本地数据库文件正被另一个程序使用，请稍后再试）", so the status bar shows it after "本地数据库". Queries made meanwhile fail quickly and return empty lists without calling `waiting` again. The first query that gets through clears `giveUp`, resets the failure to `None` and empties the note. `CloseConnection` also has to clear that state, `localBusy_` together with `giveUp`, so that a reopen starts clean.

There are edge cases to handle. A lock released during the wait must give an ordinary open with every list readable. A zero `busy` span must still call `waiting` exactly once, because the first handler call always retries. The open has to tell a busy error apart from a missing schema, so the test that reads the catalogue's tables needs to look at the SQLite error code, not only at whether the tables exist.

The tests need a helper that holds a real lock on a copied catalogue file and can release it partway through; whether `localfilelock.h` already provides one still needs a look. The first test releases the lock from the `waiting` callback and expects one wait and a full open. The second test uses a zero span. It expects the busy failure and the note, a fast empty read that does not wait again, and then, after release, readable protocol and data type lists with the note gone. A window test should check the same flow from start-up through the status bar to the next protocol choice.